When a folder on the mounted drive is listed, file managers show generic icons for its photos: nothing previews them unless each file is downloaded. Previews should appear in the desktop's thumbnail cache without fetching the file contents. Tests need a way to wait for those previews and to choose where the cache lives.

Today the mounted domain's settings hold the mount point, replica file, cache directory and timeouts, and nothing ties a folder listing to thumbnails. A file manager looking in the freedesktop thumbnail cache finds nothing for files under the mount, and making the preview itself would mean opening each file, which downloads it. The server can already supply thumbnails, so I want the domain to fetch those when a folder is listed and write them where file managers look. They must be stamped with the URI and mtime that the mount reports, so the file manager accepts them.

In this header I add an optional thumbnail root to Settings, defaulting to $XDG_CACHE_HOME/thumbnails. It is optional so tests can point at a scratch directory instead of the user's real cache. The prefetching runs in the background, which is why I also add a blocking waitForThumbnails. Without it a test could not tell when the cache is ready, except by polling.

On the implementation side, FUSE gets a callback that fires when files are listed. The folder's shown path is rebuilt from replica parents, with a depth bound in case the parent chain is broken. The prefetcher is destroyed after FUSE and before the engine. The test should list Photos/2024 and read the normal-flavour thumbnail of plage.jpg. It should check that Thumb::URI and Thumb::MTime match the mounted file, and that the content cache stays empty.